Under a Wayland session, `imagesaver --watch` relies on the X server's idle time. That server only sees input sent to X programs, so the show starts while the user is typing in native Wayland windows. The watcher should refuse to run in a Wayland session and say why, not misbehave.

WatchCommand already refuses in some cases. It exits with 2 when no saver is chosen, and the tests show it also exits with 1 when another watcher or xscreensaver runs on the display. Its idle detection is the X server's idle time. Under Wayland, Xwayland only counts input that goes to X clients, so the idle time keeps growing while the user works in other windows. I'll check WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. I'll treat an empty value as unset, because a blank variable does not mean a Wayland session. The check goes right after the saver check and before the signal setup. It returns 1, like the other refusals, with a message that names the Wayland session.

The test fixture and the benchmark inherit the developer's environment, so they must set WAYLAND_DISPLAY to empty, or they would fail on a Wayland desktop. The refusal test's helper should take an environment. With a first watcher running, a run with WAYLAND_DISPLAY=wayland-0 should exit with 1, print "this is a Wayland session", and leave the first watcher running.